Driving a process without a display is spread across hosts. The headless session, calibration and the desktop each repeat their own loop of idle slices, pending-step waits and pause resumption. Opening a file also needs the caller to notice the "document to reopen" mark and finish the second reading by hand. Each host gets a slightly different copy, so fixes drift apart. I want one place that runs steps and passes, a file open that finishes both readings by itself, and a session that owns its own sound services. Run's behaviour and return value should stay the same for callers.

Right now the session file defines two free functions. RunIdleSlice calls the app's OnIdle and reports whether idle work remains or a document still waits to be reopened. RunStep repeats slices while the document is running and a step is pending. CProcessSession::Run then loops passes times steps, calls the slice callback with the 1-based pass and step, resumes after an FFT pause, and returns slices / steps. Open has to check GetDocumentToReopen and call ReopenMarkedDocument itself. Calibration copies the same loop by hand, adding its own Stop check. That duplication is the problem: the step-waiting logic, the pause resumption and the reopen dance each live in more than one host.

I am moving the loop into the run loop and giving the session an m_loop member. Run keeps its own guards: messages are cleared, and it returns 0 for no steps or non-positive passes. It then hands the document and the callback to m_loop.Run and always stops the document afterwards. The old code also refused when OnEditRun failed. I assume that start check now sits inside the loop and will check it there rather than here. OpenDocumentFile now performs both readings, so Open just takes the returned document. CDspApp now takes an app-services bundle holding the clock, the audio services and the settings, and the session supplies its own m_audio. Because m_app is built from references to m_sink and m_audio, both must be declared before m_app in the header. I still need to confirm that order.

The callback type changes from SliceCallback to CRunLoop::StepCallback, so every caller of Run and of the removed RunIdleSlice/RunStep has to be updated. The header declarations go too, and calibration switches to its own loop. Tests should pin down several things. Run returns the number of completed passes. A callback returning false ends the run early. FFT pauses are resumed. Zero passes returns 0. A file with steps opens fully in one Open call, with module state read.